When a second copy of the program starts and hands its command line to the running copy, the running copy's window should come forward, or the box holding it if one is open. Today only windows belonging to the main window's own thread are checked. A message box or question opened from another thread of the same program is missed, so the main window is raised past the box that is waiting for input. Any such box should be found, whichever thread opened it.

Today getStartFront asks for the thread of the given window and gathers that thread's top-level windows with EnumThreadWindows into a small local ThreadWindows list. It then passes them to findStartFront as void pointers, casting back and forth. A box owned by the program but created on another thread never reaches findStartFront, so the window itself comes back as the front. The fix is to look at the whole process instead: take the process id from GetWindowThreadProcessId and list that process's top-level windows, top down.

The window code already walks the process's windows with EnumWindows and listProgramWindow for raiseWindowBoxes. Rather than write a second callback, I'll turn that walk into a shared function with a caller-supplied buffer and room, declared in a win32-only header. Then raiseWindowBoxes passes its LISTED_MAX array and getStartFront passes START_FRONT_WINDOWS. The callback keeps skipping other processes and stops storing once the room is full. If the process id comes back 0, the count is 0, and findStartFront probably just hands back the window. While here I'll type the StartWindowLook callbacks and findStartFront with HWND, so the casts go away. Whether the startup header sees HWND everywhere it is included still needs a look.

The test Desk has to follow the new signatures, mapping window numbers to handles through a small helper. Tests should still pin down the existing behaviour: a held box is found over its owner, modeless and hidden boxes are skipped, and an owner chain that loops ends within the bounded walk. They should also check that the listed count limits what is examined.